Some function signatures in the serial port code run past the project's line-length limit, in particular SerialPort::Write and SerialPort::SettleLine. Related UI code has the same problem. Wrap these lines so the source fits the width and matches the house formatting style. Behavior must not change.

The definitions of SerialPort::Write, which takes data, count and a millisecond limit, and SerialPort::SettleLine, which takes a microsecond quiet period and a millisecond bound, each sit on one line that is longer than the width the formatter enforces. The fix is to move the last parameter onto a continuation line aligned under the first parameter, the way clang-format lays out a declaration that is too wide. I am not renaming anything or changing parameter types. Splitting the functions up or reordering parameters would change the interface for no gain. The main window logic has the same kind of overlong calls to ShowMessage and SetStatusText, and a RunTransfer lambda argument that is misaligned, so I am fixing those in the same pass.

The header declarations probably need a look to confirm they already fit. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a formatter check coming back clean, is what should confirm the work.